The end-to-end batch tests have grown harder to read than they need to be. The remembered-ports test builds and runs its own process by hand because the shared run helper cannot point the tool at a private configuration directory. The interrupted-download test carries table columns that only restate which case is running. The per-port status check compares one field at a time from a struct. I want these tests shorter and plainer, with the same coverage, so that a failure shows the whole expected outcome at once and a missing JSON field cannot pass as zero.

The shared kvtcomm helper prepares a QProcess through prepare, can leave standard output as a pipe nobody reads, and hands back a Result with status and out. listedPortsAreTheRememberedOnes cannot use it, because it has to set XDG_CONFIG_HOME so the tool reads the kvtcomm.conf it writes under m_dir. So it repeats the start, wait, exit-code and stdout handling itself, with its own 60000 ms wait. That repetition is the only reason the test is long.

I'll give kvtcomm an optional configHome argument that defaults to empty. When it is not empty, the helper takes the environment of the process prepare has set up, inserts XDG_CONFIG_HOME and puts it back, in the same order the hand-written test used. An empty value leaves the environment alone, so every existing caller behaves as before. The argument goes last, after readOutput, so the remembered-ports test has to pass true explicitly. That is a little clumsy, but it keeps all other call sites unchanged, and I prefer it to a second helper that would copy the pipe handling. The test then asserts r.status is 0 and checks that r.out ends with the two COM lines, as before. Its wait now follows the helper's timeout, which I should confirm is long enough.

interruptedDownloadEndsWithItsStatus has status and message columns that depend only on pullCable. "controller gone" always pairs with 7 and "was removed", and "cancelled" with 6 and "cancelled". Keeping them as columns makes a reader match up three values per row. I'll drop the two columns and work the expected exit code and stderr fragment out from pullCable where they are checked. The row names stay, so failures are still labelled the same way. The check that stderr contains the "kvtcomm: <device>: " prefix stays, and the early return when the cable is pulled stays too.

In eachPortKeepsItsOwnStatus, the local struct of port, outcome, status and lines is compared field by field. When one field is wrong, QCOMPARE names only that field, and I have to work out which port I'm looking at. I'll write each expected row as one pipe-joined string, in the form "port|outcome|exitStatus|lines", and build the actual row the same way from the JSON object. A mismatch then prints both whole rows. I also want toInt(-1) rather than the default. With a plain toInt(), a missing exitStatus or lines key reads as 0, and that would quietly match the "complete|0|4" rows. With -1 the missing key fails. A short comment will say what the four fields are.

The edge case to keep in mind is the joined form. A device path that contained '|' would make the strings ambiguous, but the sim devices and the missing path are fixed test paths, so that is acceptable here. The object count of 4, the overall status 4 and the receivedBytes checks stay as they are.

These are test-only changes, so what they have to prove is that nothing got weaker. The remembered-ports test must still read COM1 from the private config while --com2 overrides COM2, with both shown as "(not present)". Interrupted downloads must still end with 7 or 6 and the matching message. Each port's JSON line must still report its own outcome, status and line count, and a missing field must now fail. The related options-table cleanup elsewhere is in the same spirit and needs nothing from this file.